Every picture drawn into an X window costs blocking round trips to the server. Before each draw the presenter asks the server for the window's geometry and visual, and after each put it waits for a full sync. With many channels playing at once, this waiting adds up and takes real time from decoding. The draw should ask the server nothing: the presenter should follow the window's size on its own and wait only until the server has read a shared-memory image. It must also not hang or misbehave when the window is resized or destroyed while it is in use.

Right now `Begin` calls `QueryWindow` on every draw, which is a round trip for the geometry and visual. On the first draw into a window it also creates a GC and calls `XSync` after it. `Put` sends `XShmPutImage` with no completion event and then `XSync`s, because the next picture is written into the same shared memory. So each frame costs at least one synchronous round trip in `Put` and one in `Begin`. The query is there only to catch a new size or a destroyed window. The sync is there only to know when the server has finished reading.

The size can come from the window's own events. I will select `StructureNotifyMask` on the window once and read the width and height from `ConfigureNotify`. `DestroyNotify` tells me the window is gone. The order matters. If I select input first and then query the geometry once, no resize can fall between the two. After that, `Begin` only drains the events that are already pending. The TrueColor and 24/32-depth check also moves to that one-time setup, along with the visual, the depth, the channel shifts in `m_packing` and the GC. A window's visual cannot change, so the old `m_visualId` comparison goes, and the image is now kept only while the size stays the same.

For the shared-memory put I will ask for a completion event (`send_event` True). I take its type from `XShmGetEventBase` plus `ShmCompletion` and wait for the one whose drawable is our window. The risk is that a window destroyed under us never sends a completion, only its destroy event or an error. So the wait has to stop on `DestroyNotify`, and it needs a deadline. I will flush, drain the pending events, and `poll` the connection fd until a bounded timeout runs out. A quarter of a second is long enough not to cut off a slow server, and short enough that a lost event does not freeze a channel. While waiting I still apply any configure events, so no size change is lost. The plain `XPutImage` path has no completion event, so it keeps `XSync`.

`TakeEvents` and the wait consume every event on the connection and drop the ones that are not for our window. This works because the presenter uses the displayer's own connection. It is still worth checking that nothing else reads events from that connection. Since the presenter now remembers its window, `Put` takes no argument, and its callers need updating. The header comments and the new members need updating too.

`Release` frees the GC and also deselects input on the window. If the window is already destroyed, that call raises an X error, so I need to confirm the connection's error handler ignores it. `Release` then resets the watched window, the gone flag and the visual. Switching to a different window goes through `Watch`, which first calls `Release`. `Begin` returns false when the window is gone or has a zero size. `Put` returns early when the window is gone, so it never waits for a completion that cannot arrive.

A test should check several things. A resize between draws gives an image of the new size with no query in between. A window destroyed before or during a put makes `Put` return within the timeout, and the next `Begin` returns false. Switching windows rebuilds the GC and the event mask. A window with a depth that is not 24 or 32, or that is not TrueColor, is refused. The non-shared-memory path still draws correctly.